The tag-writing pass behaves badly in three ways. One file that cannot be opened, because it was deleted, is a FIFO or is unreadable, stops the whole batch. The table shows the typed text even when the file holds a shortened value or the save failed. If an error ends the pass early, the counts for rows already done are lost. Unopenable files should be counted and skipped, the columns should show only what each file actually holds, and the counts should survive an early end.

Today WriteTags calls tag.SetFilename directly, so a tag it cannot read throws and ends the pass. It copies each typed field except the comment into the row as soon as it sets that field, before Save, so a failed save still leaves new values in the table, and a year of "19991" shows as typed although the file holds four characters. It also returns TagPassResult by value, so any throw discards the failure count and the first error. I will catch the runtime_error from SetFilename. That file is then counted as handled and as a failure with its reason, progress advances, and the pass moves to the next row. Only after a successful save will I fill the row, and from the tag's own getters, so the values are cut to the field widths. Genre still takes genreName.

Because a thrown I/O error must not wipe the counts, the caller owns the result and passes it in by reference. The pass resets it at the start and fills it row by row. Failures go into a shared PassFailures record keyed by the file name, the part of the path after the Path column. Every caller of WriteTags needs updating for the new signature. Tests should pin down four things. Columns hold the truncated value, including a multibyte character at the width boundary. Columns stay empty when a file vanishes before its save. An unopenable file is skipped with a count. And counts remain when a progress object throws partway through.